A show file today captures a frame's settings, routes, labels, gains and level detectors, but not its PPM streams. Loading a show therefore cannot bring back a frame's metering streams: where they go, their rate and phase, whether they are on, and which frame channels feed them. Shows should carry a `ppm` section for frames that offer PPM. It must read back exactly, refuse hand-edited mistakes with the file and line, and report and apply only the differences from the live frame. Streams the show leaves out stay on the frame, the way other items do.

Right now a `LiveFrame` carries the frame state, the crosspoints, the channel count, the first label, and optional pointers to the gain and detector tables. A null pointer means the frame does not offer that section. `ShowFile::Capture` writes sections from it, and `ShowComparison::Of` turns each section's differences into operator texts and requests. PPM streams have no place in any of this, so I add a third optional pointer, to a `PpmStreamTable`. A bare frame passes null for it, writes no `.ppm]` section, and should refuse a show that has one, the same way gains and detectors are refused.

For the text form I want one line per stream, keyed by stream ID: `3 = { address = "10.0.0.9", port = 10200, channels = 2, rate = 50, phase = 0, enabled = true, assigned = [17, 0] }`. The `assigned` array gives one frame channel per stream channel, with 0 for none, so its length must equal `channels`. The round-trip test builds a frame with stream 3 and assigns stream channel 1 to frame channel 17. It then checks for that exact line, and that reading it back compares equal to the live frame.

Hand edits need line-numbered refusals that say what is wrong. The key must be a plain ID from 1 to 65535, so "03" is refused rather than quietly read as 3. 0.0.0.0 is not a usable address. Port runs from 1000 to 65535 and rate from 10 to 60000. An `assigned` array of the wrong length is refused, and so is any entry beyond the frame's 64 channels. To keep these cases short I write a small test helper that takes a valid stream line and swaps in one faulty field.

The comparison is the part that needs care. I probably cannot edit a stream's address, port, channels, rate or phase in place. So when any of these differ, the stream is deleted and created again, then enabled to the show's state, then has its channels assigned. A fresh stream has nothing assigned, so every nonzero target is sent. If only the enable state or the assignments differ, I send just those requests. I could recreate every differing stream, since that is simpler, but it would drop metering for a stream whose only change is one channel. A stream marked removed in the show becomes a delete, but only if the frame holds it. Live streams the show does not name are kept and listed in `kept`, as routes and gains are. A new stream that would go past `kMaxPpmStreams` goes to `unsent` instead of being sent. Create requests point at the show's stream, so the show frame has to outlive the requests.

Elsewhere, `LiveFrame` construction sites gain the extra argument, and `Equal()` now has to look at `ppm` too. The command-line side has to add "ppm" to its section list. It also has to read the stream list before the per-stream channel assignments, so reading the frame takes two rounds and the second round runs only if there are streams to ask about.

The comparison test should fix the request order exactly. The live frame gets streams 4, 5 and 6 next to stream 3. The show changes stream 3's second assignment to 20, changes stream 4's rate and enable, removes stream 5, and leaves stream 6 out. I expect Assign 3, Delete 4, Create 4, Enable 4, Delete 5, with the assign going to frame channel 20. I also expect three ppm texts, the last being stream 5's removal "to none", and a fourth kept entry for stream 6. Together these show that a settings change recreates a stream while an assignment-only change does not.